The engine processor class has become a catch-all. It directly carries the audio-device watchdog (restart text, restart count, pending flag, test clock) and a pile of strip pass-throughs such as getStripCount and getStripName, alongside transport, settings and session concerns. This makes the header hard to read and mixes unrelated thread rules in one place. The watchdog and the mixer-strip accessors should be reachable through the units that own them, not re-exported one by one on the processor. Behaviour must not change, and the processor lifecycle tests have to follow the new access paths.

Today the processor exposes restartAudioDevice, getAudioRestartText, getAudioRestartCount, isWatchdogRestartPending and setWatchdogClockForTesting as its own members, backed by fields like audioRestartCount and audioRestartPending. It also forwards getStripCount and getStripName to the strip bank. The header includes thread and mutex, probably for that watchdog machinery, and transport, settings and session accessors sit in the same flat surface. Every new concern adds more one-line forwarders, which is why the class keeps growing.

The fix I'm going with is to move the watchdog state into its own unit, an AudioWatchdog in engine/AudioWatchdog.h. The processor then hands out a reference through audioWatchdog(), in const and non-const forms. For strips, the mixer strip bank already exists, so the forwarders go and callers use getMixerStripBank() directly with count() and name(). I could keep thin forwarders on the processor for compatibility, but that keeps the very surface I want to shrink. The code already uses the accessor-returns-unit pattern for getTakeCycle, remoteLoops, monitorEq and identity, so following it is consistent. The same reshaping is happening for settingsStore() and sessionTransport() in neighbouring tests, with their headers pulled in.

In this lifecycle test file, StripAccessorsClamp keeps its intent. The count stays within 1 and 8. name(12) equals name(7) and name(-3) equals name(0), so names clamp at both ends. It now reads them from the bank. TwoPreparesLeaveOneTimerAndOneRestoreSequence takes its strip count from the bank as well, so the tick-per-strip restore sequence is measured against the same number. getRackRestoreState stays on the processor, since the rack restore is still the processor's own sequence.

WatchdogRequestsOneRestartAtATime is the test that matters most for the move. It must show identical behaviour through audioWatchdog(). The text starts as "Audio: no restart". After 1999 ms there is no pending request, and at 2000 ms there is one. A further tick while pending does not issue a second request. After pumping messages the count is 1 and the text reads "Audio: restarted 1". With still no callback, the next tick asks again and the count reaches 2. A fresh callback clears the need, and after releaseResources even a 10 s gap requests nothing. That last case is the edge that depends on the watchdog knowing whether the processor is prepared, so I need to check the new unit still sees release.

RestartPostedAtShutdownDoesNothing covers a restart that is posted and then the processor destroyed before the message runs. The pending check moves to the watchdog, but the point stays: the queued call must find nothing and not touch freed state. When I move the restart into its own object, the posted call's lifetime guard has to follow it, so I'll look at how the async restart is dispatched.

Beyond this file, the harness probably injects the test clock through setWatchdogClockForTesting, and that now has to go through the watchdog unit. The UI code that shows restart text or strip names needs to switch to the new paths too, as the input-stage and settings tests already have by using getMixerStripBank. Nothing here should alter a number or message. The tests pin the existing values, only routed through the owning units.